Only the amplify and filter effect dialogs can preview today, and their Preview button is built inside one generic dialog with a hard-coded English "&Preview" label. Normalize, fades, Normalize Loudness and noise reduction should be previewable too before they are applied, and every dialog's Preview button should use the translated message text.

Right now the TEffectDialog constructor creates previewButton_ inline. It labels it with a literal "&Preview", gives it the object name PreviewButton, turns off autoDefault, hides it, and inserts it at position 0 of the row from MakeOkCancelRow. The other effects getting a preview (normalize, fade in/out, loudness, denoise) probably have dialogs that don't go through TEffectDialog. Copying those lines into each of them would spread the untranslated label around. So I'm pulling the button into a helper next to MakeOkCancelRow, declared in the shared header. It builds the button from MsgText("effectpreview"), keeps the same object name, non-default behaviour, hidden state and leftmost position, and returns it. Every dialog then gets an identical button, and it stays hidden until AttachPreview shows it.

The "effectpreview" message key still needs an entry in the message tables. The other dialogs still need to call the helper and attach their previews. The CLI preview test should check each new effect against its reference step. Normalize and the fades that cross the range boundary should compare against the whole-sound result cut to the range. Denoise should compare against range-relative frames.